Sending a long name through the name command gets slow: every piece cut off the name moves all the remaining characters, so the cost grows with the square of the name's length. The name should be cut in one pass, costing its length once, while producing the same pieces and the same counter values as now.

Today `NextNamePiece` cuts up to ten characters off the front of `rest` and leaves the remainder in `rest`. Because that shortens the string from the front, each cut probably copies everything that follows, so a long name costs roughly its length times the number of pieces. `counter` already advances from 0 to 11 and then by 10, so after k cuts it holds 10k+1, the 1-based start of the next piece. I can read the piece straight from that position instead of shrinking `rest`: while `counter` is 0 the piece starts at the first character. Keeping a separate offset member in `CSS_NameCommand` would duplicate what the counter already says, so I reuse the counter and treat `rest` as read-only. `piece` still reuses its storage.

Edge cases are an empty name, where the first call must return false, and a name whose length is an exact multiple of ten, where the call after the last full piece must return false. The comments on `NextNamePiece` and on `rest_`, which now simply holds the name being sent, need updating. Any caller that tests whether `rest_` is empty to decide it is finished would break, so the uses of `rest_` still need a look. A test should check the exact pieces and the counter values, and that `rest` comes back unchanged.